Some of the code and tests around the linked-box and reference-box logic have drifted from the project's formatting style. Trailing comments are padded with extra spaces, long calls and SQL string literals are wrapped by hand in different ways, and one test's includes are out of alphabetical order. Running the formatter over these files therefore produces noisy diffs that hide real edits. I want the affected files brought in line with the formatter's output, with no change in behaviour and no change to the SQL text that is sent to the database.

This fixture builds its expectations straight from the database. storedCodes reads every CI03_CAUSALI row, then folds in the debit and credit flags from a second query. mandatoryFields collects the visible, enabled, mandatory FW28 fields for a given model and model type. The candidate loop skips a code whose mandatory fields fall outside the allowed set, then computes meets. For the Linked box, meets crosses debit against the edited credit and credit against the edited debit. For the other box, it requires a movement of 1 or 2 in the edited code, a zero movement in the candidate, and matching debit and credit. None of this needs to change. The problem is purely layout: the StoredCode trailing comment has a double space, and the query loops and the ternary are wrapped by hand in a shape the formatter would not choose.

The options are to fix these spots by hand or to let the formatter reflow them. I let the formatter do it, because the point is that a later formatter run leaves these files untouched, and hand edits would only drift again. The result is sometimes less pretty. The range-for now breaks after the colon, the ternary aligns under the first operand, and in mandatoryFields the last SQL literal is split inside the text, so "= " and "1" sit in separate adjacent literals. I accept that, because adjacent literals concatenate at compile time, so the query string stays byte-for-byte the same. That is the one place I need to check carefully: each split must keep its spaces on the same side so that no token merges or gains a gap.

The same pass touches the other affected files. The struct comments in the box-texts definitions lose their padding. configMaskText and candidateCondition get their parameters re-wrapped, and two long QStringLiteral lines inside candidateCondition are pushed onto their own lines without changing their contents. In the dialog tests, the QScrollBar include moves into sorted order and several EXPECT_EQ and createMessageBox calls are re-wrapped. The journals test's row queries get the same treatment. Other files may need the same pass, and that still needs a look.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged. That is especially true of the fixture whose SQL was reflowed and of the candidateCondition output, which is assembled line by line, so any accidental whitespace change inside a literal would show up there. A second formatter run over these files should report nothing further to change.